Constructing a Configuration for a TLS protocol searches the machine's certificate store by itself. So message tests run against whatever CAs the host happens to have, and they cannot control what the TLS attempts receive. The caller should supply the discovered CAs.

Today the Configuration constructor calls discoverSystemCerts() itself whenever the protocol is not 1. Because of that, every test that builds a Configuration for protocols 2 or 3 scans the real system store. The message test environment has no way to say what discoveredCAs should hold. The plan is to have the caller hand the certificates in through a discoveredCAs field on ConfigArguments. The constructor keeps them only when the protocol is not 1. ZEBSDK::createConfig then makes the real discovery call for TLS protocols, and the exchange test does the same when it wants the real store. The api/ headers also move to core/, so the includes here need updating.

In this message test fixture I only care that whatever CAs are configured reach the TLS attempts. Their content doesn't matter. So I hand in one fixed placeholder PEM string instead of real discovery. This keeps the test independent of the host. For protocol 1 the list is still dropped by certificatesFor. A test should check that the TLS path receives exactly this injected entry.